When an upload replaces an existing file that is read-only, we need a guaranteed outcome. The upload should fail with the file-access error (-8). The error description should name the stored file, and the old file should keep its content. Earlier parts of the same request that were written successfully should stay, and no temporary files should be left in the directory. Right now nothing pins this behaviour down.

The upload fault tests already cover an old file that cannot be replaced. They check that the uploaded file count stays at zero, the old content survives and only "a.txt" remains. A read-only target (mode 0444) is a different and common situation, and I want it covered at the page level. The request puts "b.txt" first and "a.txt" second, so I can also check that a failure on a later part does not roll back an earlier one. The lower-level reader gets a matching test, which expects kFileAccessFailed and a failure text containing the path. At the page level the same case should show up as Run returning -8, GetLastErrNum giving kPathFileAccessError, and the description naming dir / "a.txt".

I need chmod, so I include <sys/stat.h>. The test checks that "a.txt" still reads "previous" and "b.txt" reads "new b". It also checks that the directory holds exactly those two names, which catches any temporary file left behind. One caveat: when tests run as root, 0444 probably does not block the write, so the test likely assumes a non-root run. That still needs a look.